The main window's idle timer keeps firing after the copy queue is drained or has no destination to copy to, so the app burns CPU while nothing can happen. The timer should go quiet once there is nothing left to do. It should resume when files are queued or a destination is set, and it should stay off whenever it has been disabled.

Right now IdleTimer1 is a plain repeating TIdleTimer. Each timeout calls m_pump->tick(), even when the queue is empty or no destination is set, so the window wakes up for nothing for its whole life. Tests and closeEvent silence it with stop(), but TIdleTimer remembers nothing, so any later restart would ignore that intent. My plan is for TIdleTimer to record the Enabled state in setEnabled. A wake() call restarts it only if it is enabled and not already running, and a sleep() call stops it without clearing Enabled. After each tick, IdleTimer1Timer puts the timer to sleep once the pump reports isSettled(), which is after that pass's status texts are set. The form wakes it on the queue's rowsInserted and dataChanged signals, and in setDestination and commitTypedDestination.

Every caller that used stop() to mean "off" has to switch to setEnabled(false), including closeEvent, the test setups and the benchmark. Otherwise a later wake would revive the timer. The test should pin down several things. The timer starts asleep while Enabled() is still true. Appending a file wakes it. It settles to "还有1个文件" and goes back to sleep, because there is no destination. Once disabled, setting a destination must not restart it.